In the console front end, a unit can send a name containing a CR LF, and that splits one log line into two lines on the line sink. The dialog appends one line per call, so each append should reach the sink as exactly one line, with all of its bytes kept.

Today CConsoleWindow::AppendLogText adds the text to m_partLine and then scans for every "\r\n". Each piece it finds goes to m_lineSink, and whatever follows the last break stays buffered. That is wrong now that the dialog's AppendLog hands over one whole line per call, ending in the "\r\n" it adds. A CR LF inside the unit's text is part of that line and not a break of ours, yet the scan cuts there. The result is a fake line, which anything reading the sink, probably the JSON output, would take as separate.

I will treat only a trailing CR LF as the end of a line. If the buffer is shorter than two bytes or does not end in "\r\n", I keep buffering. Otherwise I strip those two bytes, pass the rest whole to the sink, and clear the buffer. I will not replace bytes the way the Qt view's shown text does, because the sink should keep every byte. A test should pin down that a name with an embedded CR LF comes out as a single sink line with those bytes intact.